Downloading an update package is slower than it needs to be. Each chunk of about a kilobyte that comes off the connection goes straight to disk in its own system call, and each chunk also posts a progress notice to the dialog even when the percentage has not moved. Small writes should be gathered into larger ones, with a fixed upper bound on memory whatever the package's size. The data must still reach the file whole and in order, reads and size queries must see it, and a failed write, such as on a full disk, must still be reported.

Today `CFile::Write` calls `write` in a loop until every byte is out, so each call costs at least one system call. The download loop passes each chunk from `InternetReadFile` straight to `Write` and calls `PostMessage` on every pass. I want `CFile` to keep small writes in a pending string up to a size the caller chooses, with 0 as the default meaning every write goes out at once. I will not gather the whole package in memory, because memory would then grow with the package. The download can set 64 KB, and it should post progress only when the percentage changes.

The tricky part is consistency. Kept-back bytes have to go out before any read (`Read`, `ReadLine`), and also in `Flush`, `Close` and `Size`, so that the file size counts them. When a new chunk would overflow the buffer, what is pending goes out first. A chunk at least as large as the buffer is written directly after that, which keeps the order. An error from a deferred write would otherwise vanish, so I need an explicit commit that returns false with the last error set. The download calls it before `Close`, because `Close` cannot report anything.

This test file should pin two things down. First, a run of mixed small chunks with an 8-byte buffer, then one chunk exactly 8 bytes long, then a `WriteString`, must give the exact concatenation on disk, and `Size` must match it before `Close`. Second, a commit that fails has to report that failure. To make it fail without filling a disk, I lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, so that `write` returns an error instead of killing the process. I keep 100 bytes pending, restore the limit and the signal handler right after the commit, and then check that the commit returned false and that `GetLastError` was not `ERROR_SUCCESS`. The file limit probably also makes the write fail when the tests run as root. This test needs `<signal.h>` and `<sys/resource.h>`.